When an X11 input method consumes a key, for example a dead key or a key it is composing with, the window gets no key-down event at all. Only the composed text arrives later. Windows code expects a key-down with VK_PROCESSKEY for such keys. Without it, apps cannot tell that a key was pressed during composition.

Right now HandleXEvent returns as soon as the event is marked filtered, which means XFilterEvent gave it to the input method. It returns before it even looks up the window, so nothing is pushed for that key. I want filtered KeyPress events to still produce a KeyDown for the owning window. Its vk is the new process-key constant 0xE5, and it keeps the real scan code (keycode minus 8, clamped to 0), the modifiers from MouseKeysFromState, and altDown from Mod1Mask. So the window lookup moves above the filtered check, and a filtered event whose window is unknown is dropped. Filtered key releases and other event types still return silently.

The IM's result comes back as a KeyPress with keycode 0. OnKey must then send only text, with no KeyDown and no keysDown_ entry. Otherwise every composed character would add a bogus key. The test types Chinese keysyms plus dead_acute and then e. It should check that the text is "桌面é" and that the last two of the four downs are 0xE5.